The null-checked call into the editor's playNote hook only exists as a private helper inside the computer-keyboard note code. Other UI code that wants to play or release notes through the same hook would have to copy that check. Playing a note through the hook should be something any code holding the Ui can do directly.

Right now KeyboardNotes uses a file-local helper in an anonymous namespace. The helper takes the Ui, checks whether ui.hooks.playNote is set, and forwards note, velocity and on/off. keyPressed calls it to start a clamped note. keysReleased calls it with velocity 0.0f and on=false for each held note it erases. The helper is fine, but nothing outside this file can reach it. Anything else that triggers notes, probably on-screen note input, would need its own copy of the null check.

I'll move the check into a const member on Ui, declared next to openMenu with a short comment. The two call sites become ui.playNote(...). I'm choosing a member over a shared free function because hooks already live on Ui. The empty-hook case has to stay a silent no-op, since the editor may never install the hook. A test should pin two things: a key press or release with no hook set does nothing and doesn't crash, and with a hook set, press and release forward the same note and velocity values as before.